The spin edit's arrows step the value only once per click. Holding an arrow down does not keep stepping as it does in native controls. Users expect a held arrow to step at once, again after a short delay, then steadily, stopping at the range limits. The test driver also needs a way to press and hold an arrow.

This file is the Qt side of the test driver. It can already click, double-click and drag at a point of a control through the gestures helpers, but it cannot keep the button down for a given time. The new test of the quantity field's repeat needs that. It also has to find where the up and down arrows are. So I am adding PressAndHold, which presses with gestures::Press, waits ms, and releases at the same point. I am also adding ArrowCentre, which looks up the spin widget's child named after the field plus "Up" or "Down" and maps that child's centre into the spin edit's own coordinates.

On the Windows side the arrows are one up-down window, so the centre there is a quarter of the height from the top or the bottom. Here each arrow is probably its own named child, so its rect centre is enough. If the child is missing, I return a default point rather than crash. The test should still fail on the value check, though I should make sure that failure is clear.